Journey dates and times come out differently on different screens and reports. The booking summary, the bus-run list, the near-miss messages, the cancellation confirmation, the ticket header and the seat chart each use their own format, and some follow the machine's locale. Customers and staff should see a single date-and-time form everywhere, the same on every machine. The booking test should expect that form.

Today the booking summary builds `departs` from the system locale's long date format plus " at " and the HH:mm time. Its test expects the same, so the test depends on the machine's locale. Other places each format in their own way: the near-miss text uses "HH:mm 'on' d MMM yyyy", cancellation uses "d MMM yyyy HH:mm", and the ticket uses "m/d/yyyy h:nn". I am moving them all onto shared helpers in common/PeopleDates, `nbk::peopleDateTime` and `nbk::peopleDate`, which write a C-locale "d MMM yyyy", with " HH:mm" after it for date-times. I am not adjusting each call site on its own, because then the screens would drift apart again.

The booking test now expects `QLocale::c()` with "d MMM yyyy" and " 06:30", with no " at ". That pins down both the locale independence and the exact layout. The run-search tests change the same way, and "Date:" gains a space. A departure at midnight should still show its time.